The drawing disc computation for P, B and L0 of the Sun, Mars, Jupiter and Saturn always builds its bodies with a hard-wired English language and global settings. It ignores what the caller has configured. Callers should be able to pass their own body settings, so results and any language-dependent text follow the active configuration.

Right now DrawingDiscData completes the observer record with CompleteObserverRecord. It then builds a TSonne (body <= 0) or a Tpla (body + 3) from LanguageEnglish, calls initialisieren the same way, and reads P, B and L0 from Result.Physical. The body constructors are moving from a bare language byte to a const TBodySettings&. In the planet code, rise/set now reads body.RiseSet.Altitudes rather than a global RiseSetAltitudes, so the settings object also carries things beyond language. This function therefore has to accept the settings too. I'm adding a const TBodySettings& parameter ahead of the output references, including engine/body_settings.h in the header, and dropping platform/globals.h from the source. The parameter is explicit, matching the transit search, which now stores a body_. I'm not reading a global inside the function.

Every caller of DrawingDiscData has to be updated to pass its settings, and those call sites still need a look. A test should check that a given TBodySettings reaches both the Sun and the planet branches. It should also check that P, B and L0 for a fixed instant come out unchanged when the settings match the former English defaults.